Several builders of rich-text records each hard-code the same record layout numbers: the 36-byte fixed part of a named-element resource record (a cell's cid: background image, a control's code link), and the colour record's value position. These copies can drift apart silently. Each layout fact should be defined once, in the shared record-layout definitions, and every builder should use that single definition.

In the cell-start code, BackgroundImage builds a resource record for a "cid:" background. It sizes the record as a local kPartImageFixed of 36 plus the id length, rounds the length up to even, and bails out above kLongestRecord. It then writes kind 3, class 19 and the id length into the header and copies the id in at that same fixed offset. The control-link builder elsewhere has its own kCodeLinkFixed of 36 for the same layout with the same kind and a different class. Colour-value offsets are also duplicated across several files. The root issue is that nothing ties these private constants to the record's real layout. I'm replacing the local constant with kNamedElementResourceFixedLength, which probably comes from core/record_layouts.h, so I need that include.

I'm not inventing a new local alias, because the aim is one source of truth. The kind and class constants stay local, since they are specific to this use. The behaviour must not change: the shared constant needs to equal 36, so the length, padding and id placement stay byte-identical. That includes the odd-length id case, where a pad byte is added, and the kLongestRecord cutoff. A test should build a cell with a "cid:" background and compare the record bytes before and after: total length, the id-length word, and the id starting right after the fixed part.